Closing the main window quits the program even when some learner results have not yet been written to disk and exist only in memory. Those results are then silently lost. Before quitting, the program should try once more to save them. If that fails, it should warn the learner and let them choose between closing anyway and staying in the program. Separately, child windows' unload steps should run while the main window is still intact.

Today closeEvent goes straight to m_mdiArea->closeAllSubWindows() and the rest of the shutdown, with no regard for results held only in memory. The fix is to check store::unsavedResultCount() first and attempt a flush with store::flushPendingResults. If the flush fails and the count is still above zero, I show MessageBox::confirm with the store's unsaved-results message and two choices, "بستن برنامه" and "ماندن در برنامه". If the learner chooses to stay, I call event->ignore() and return. I re-check the count after a failed flush because a partial flush may have written everything anyway. I do this before closing the subwindows so that cancelling leaves the session untouched.

The destructor also needs attention. Today it calls unload() while subwindows may still exist, so their teardown can touch a half-destroyed main window. Calling qDeleteAll on the subwindow list before unload() makes them go first. A test should cover four cases: a successful flush closes silently, a failed flush with the learner choosing to stay keeps the window open, a failed flush with the learner choosing to close quits, and zero unsaved results shows no prompt.